The WAV reader reports errors two ways. `get_sizeof_format` returns 10 when no file is open but throws for every other failure. `get_sizeof_data` has the same split. The error mapper takes a flag that chooses between throwing and returning. As a result, every caller checks a return code and also catches exceptions, and a caller that forgets either one mishandles failures. I want the size queries to report all their failures one way, by throwing, including the case where no file is open. I also want the error mapper to do only one thing: turn a platform error into a result code. That keeps callers simple and consistent.

Today `get_sizeof_format` and `get_sizeof_data` return a `uint32_t`. The header says 10 comes back when no file is open, while the size checks (code 21) and the chunk lookups throw. Callers end up with a return-code branch that is almost always 0 sitting inside a try block that already handles the real failures. The audio-info path, for example, does `if (uint32_t r = wav.get_sizeof_format(...)) return r;`. The split path logs and re-raises, or closes the file and returns. `VKT_map_mmio_to_vkt_error` takes `bThrowOrReturn_p`, and in throw mode it raises the mapped code. The mapper therefore both translates and controls flow, and `map_and_throw` carries a trailing `raise(VKT_ERR)` for the mmr == 0 case.

I want both size queries to return `void` and throw 10 when no file is open, so the only channel is the exception. The mapper loses its flag and always returns the code. `map_and_throw` becomes the single place that throws. It raises the mapped code, and when the mapper gives back `VKT_OK` it raises `VKT_ERR` instead, since 0 there is a failure that has no number. I prefer this to keeping the flag with only one caller passing true: a boolean that switches a function between returning and throwing is exactly the mixed behaviour I'm removing. The header comment now says 0 maps to 0 with a warning, because no caller should pass it.

I'm also reworking the static `CKrvwav::KRVWAVE_descend_into_wanted_chunk` helper. It becomes a private member of `CWavFile` that uses `m_hMmio` and takes a `WantedChunk` enum, which now has only `kRiffOnly` and `kFactChunk`. The data-chunk case and the default branch go away; I still need to confirm nothing else asks for the data chunk through this helper. A thin `descend_into_riff` wraps it for the metadata operations and throws the mapped code. The trace text keeps the old function name so the logs read as before.

There are edge cases. A never-opened `CWavFile` has to throw 10 from both size queries, not just `get_sizeof_format`. A file whose open failed (16 in the test) keeps its handle, so `get_sizeof_format` there still throws 16 rather than 10. The mapper must still log the default branch for unknown numbers such as 999, and the "MMSYSERR_NOERROR" line for 0.

Callers change along with this. The audio-info reader and the stereo split/mix routine drop their return-code checks and just call the queries. In the split routine, the path that closed the source file and returned on a data-size failure disappears. I'll rely on the surrounding try and the object's cleanup instead, though it's worth checking that the file is still released correctly when the exception unwinds. Other callers of these queries or of the mapper probably exist elsewhere and need the same treatment.

The tests should pin down the following. Successful size queries are plain calls that yield 16 and 10 bytes. A closed object throws 10 from both queries. The missing-file open still throws 13. The mapper returns each mapped code (13, 43, 16, 13, 14, 14, 10, 10 for the unknown number) with the single-argument signature and still logs both messages. The old expectation that the mapper throws 10 for `MMIOERR_CANNOTSEEK` in throw mode goes away, because the mapper no longer throws at all.